Screenshot numbering loses pictures. Stored counters such as "007" and "7" land on the same file, "7.5x" becomes 8, and a counter past the 32-bit range falls back to 0, so old screenshots get overwritten. Files should keep the stored text, and counting should continue without a limit.

Today ScreenshotNumber reads the leading number of OptTxt[1], passes it through ToInt32, and returns 0 when that raises. ScreenshotFile and the next counter are both built from that value. So "7.5x" is rounded half to even to 8, and "007" and "7" name the same file. A value such as 99999999999 fails the conversion, so it writes a0.bmp and resets to 1, and later shots overwrite earlier ones. The core problem is that the integer value stands in for the file name. Different texts share a value, and the value has a ceiling.

I will name the file from the stored text whenever HoldsNumber says it has a number, and use "0" only when it has none. NextNumberText will advance the text without a 32-bit limit. ScreenshotNumber then has no caller left. The test should pin down each case: "007" gives shot_007.bmp and then "8". "7.5x" gives a7.5x.bmp and then "8.5". "abc" gives a0.bmp and then "1". "2147483648" gives a file of that name and then "2147483649". The test should also check that the file does not exist before each shot.